Starting a job now from the job window and from the command line should behave the same way, but each has its own copy of the skip, stamp and launch logic, and the copies have drifted. The window path ignores the scanner reporting that the scan still runs after the start is stamped. Both paths should handle every outcome the same way.

Today CJobActions::RunJobsNow and CTemporaSession::RunNow each do the same steps. They check CScanLock::IsRunning and write a StillRunning not-started result. They call StampStart on the job as read and stop unless it was Written. Then they call Execute with m_strScanner set, writing a not-started result when the launch fails. Only the session also handles Execute returning StillRunning, so the window silently drops that case. I will move the sequence into one function in RunNow.h that takes the store, the job and the scanner path and returns an outcome: Started, StillRunning, Changed, StoreFailed or NotStarted. Each caller then maps the outcome to its own reaction. Fixing the window in place would only leave two copies to drift again.

The window counts a job only when it is Started or NotStarted, because in both cases the start stamp was written. The session turns each outcome into its existing Polish refusal and uses the scanner string it read itself in the launch-failure message. I need to check where ShowJobChanged belongs, since the window used to refresh after each written result. Tests should cover a locked job (StillRunning, not counted), a stamp refused as Changed, a failed launch (counted, result written), and Execute reporting StillRunning.